The voice-delay bench measures mouth-to-ear delay between two phones only on the virtual sound device in real time. That is the designed path. A user's phone never runs on it, though. It runs through PortAudio and ALSA on a real sound server, which adds buffering of its own. So today we have no number for the delay a user would actually hear. We also cannot tell how much of that delay comes from the phones and how much from the server.

Wanted: the bench also measures the delay on a real PulseAudio server, and separately measures what the server adds by itself. Where no server can be started, it says so and still prints the virtual results.

Right now `measure` builds two `Side`s. Each one creates its own `VirtualDevices` with the realtime clock from an options struct passed in. One side gets the burst tape as its microphone, and the other writes its speaker to a WAV file. The function then drives the call in a 50 ms loop of tick and soundTick. Afterwards it reads `microphoneOrigin` and `speakerOrigin` to line the two device clocks up, finds the burst onsets on both sides, and pairs each burst with the first arrival after it. Device creation, the call loop, pairing and printing are all folded into that one function and `main`. None of it can be reused for a different kind of device.

On a real server there is no shared device clock to compare against, so the origin trick does not carry over. I will use the rig's two null sinks instead. A combine sink called "tap" feeds both "mouth" and "speaker", and the tape goes into it with paplay on the left channel only. Phone A's microphone is the mouth monitor, and phone B plays into speaker. The speaker monitor, recorded in stereo, therefore holds the bursts on the left as they enter the microphone. Both channels carry what the phones play, since that audio is mono. Left minus right gives the tape alone, right gives what was played, and both sit on one timeline with no offset. The comparison is honest without any clock alignment.

Each phone should touch the card in one direction only, so that A does not play into the speaker and B does not capture the mouth. For that I need a small `WaveDevices` that routes capture to one device set and playback to another. Standby goes to the capture side. A gets the PortAudio card for capture and a silent virtual device for playback; B gets the reverse. `Side` should then take a `shared_ptr<WaveDevices>` instead of building its own. The virtual path still needs its device pointers after the call for the origins and for writing the WAV header, so `measure` keeps them itself.

I will pull the call loop out into `converse`, with a `started` callback that starts paplay at the moment B answers. The call length `talk` only starts counting from the answer. If nobody ever answers, the loop gives up after 20 s. I also set `serverState` to logged in on every tick, so the automatic login does not log the phones out. The pairing logic becomes `pairUp`, with an offset that is zero on the rig, and printing becomes `printHeader` and `printRow`.

A "wire" row loads a plain `module-loopback` from the mouth monitor to the speaker in place of the phones. It is measured the same way, and it shows what the server adds on its own. The PortAudio devices have to be created after the rig, because the rig's environment is what routes ALSA's default to the daemon. Edge cases to handle: sox missing, the rig not ready (print `why()` and return 0 once the virtual table is done), the card being unavailable, and no bursts arriving, which `printRow` already reports. The rig sweeps fewer lags, only quarters 0 and 2, because each run brings up a daemon.

To check the result I expect the virtual rows to be unchanged. The wire row should show a small positive delay that is the same from burst to burst. The phone rows on the rig should sit above the floor plus roughly the wire's delay. Every burst should be paired, or if a run produces none it should print "no bursts arrived" rather than crash.